The headless harness writes its name, "grimwatch-headless", as a literal at the start of every message it prints. It does so in the usage and option errors, the out-folder and assets-folder errors, the unwritten-snapshot report, the trace-line allocation failure, the out-of-memory-at-start line, and the name the backend reports from message_name. Each copy can drift from the others, and renaming the harness means hunting down every one. I want the name spelled once and shared by every message and by message_name. The name should also stay fixed whatever the program was started as, so the output stays the same for tools that read it.

Right now each diagnostic in this file starts with a literal "grimwatch-headless:" built into its format string, or into the plain string that out_of_memory_at_start passes to fputs. The same literal is also returned from message_name in headless_backend. That makes seven or so copies spread over the trace fallback, report_unwritten, harness_entry's three early exits, and out_of_memory_at_start. Nothing ties them together. A typo in one, or a rename that misses one, would give mixed prefixes in stderr, and anyone grepping the output would see it.

I'll put one constant, harness_name, in the headless namespace in the shared header, as an inline constexpr const char*, with a comment saying it is the name whatever the harness was started as. One obvious option is argv[0]. I'm choosing not to use it, because the prefix would then depend on how the binary was invoked, and out_of_memory_at_start and the backend have no argv in hand anyway. A constexpr pointer also costs nothing at the points where allocation may already have failed. The trace fallback, for example, runs inside a bad_alloc handler and must not allocate. Passing a static string through %s keeps that true.

Each message becomes a "%s:" prefix with harness_name as the first variadic argument, ahead of the arguments that were already there, so the rest of every message keeps its order. The one fputs in out_of_memory_at_start has no format, so it turns into an fprintf with "%s: out of memory\n". Its return value of 0 is untouched. The exit codes of 2 in harness_entry stay as they are, and so does the usage text printed after the errors. message_name returns harness_name directly. The text of every line should come out byte-for-byte the same as before. I should still check whether other files of the harness print the literal themselves, and point them at the constant too.

Tests should pin down that the stderr output keeps the "grimwatch-headless: " prefix in the cases that are easy to trigger. A bad option should give the prefix, the error and the usage, with status 2. An unusable --out or assets folder should give the prefix and the error with status 2, and only the assets-folder error adds the usage. A snapshot that can't be written should name the out path, separator and file. A test should also check that message_name returns that same string. Comparing against harness_name itself, rather than a new literal, keeps the tests from becoming another copy to drift.